The first start of the converter and its modal windows need their placement pinned. Today the first-start test checks only the main window's caption and client size. It never shows the window, so nothing confirms that it opens in the middle of the desktop. The test for 选项设置, the "选项" tool button and 关于软件 checks only that each window is modal and is hidden again afterwards, not where it appears. The wanted behaviour is that the main window opens centred on the desktop and that the options and about windows open centred over the main window. A window that lands in a corner or off to one side looks broken to the user.

The first-start test ends after checking the caption "QireloVCD视频格式转换器" and the client size of 803 by 540. That is not enough to see where the window goes, so I will show it and pump the message queue with skinned_test_form::Pump() so that any placement done on showing has settled. Then I check that the frame's centre sits at 640, 512. That point is probably the middle of the test display's desktop. I measure the outer frame, Left plus Width / 2 and Top plus Height / 2, because centring applies to the whole window and not to the client area. The halving is integer, so EXPECT_NEAR with a tolerance of 1 absorbs the rounding. I prefer this to asserting some position setting on the form: a setting does not prove where the window actually lands, but the geometry does.

For the modal windows, the existing test already hooks Screen()->OnActiveFormChange, records the active form, checks that the main window is disabled, and then closes the window. The handler is the only moment the window is on screen. I therefore capture its BoundsRect there, before calling c.close(), and compare the centres against main->BoundsRect() after the command returns. The main window has not moved during the modal loop, so its frame taken afterwards is a fair reference. The check runs for each case in the loop under its SCOPED_TRACE, so a failure names the window.

The comment above the test has to say that these windows show in the middle of the main window. A failure here means the windows open off-centre, and that probably has to be fixed in the windows themselves rather than by loosening the tolerance.